In the invigilation window, clicking a day in the date calendar that pops up under the date edit often does nothing: the calendar disappears and the click is lost, so a date takes two tries to pick. Picking a date should take one click. Also, when the window opens, its options should show what the session already holds, not start out unset.

The eventFilter on the date edit opens the calendar on a mouse press. On FocusOut it hides the calendar unless the reason is Qt::PopupFocusReason. The popup opens without taking focus, so the first click on a day moves focus from the edit into m_calendar. That FocusOut does not come with the popup reason, so the filter hides the calendar and the click never lands. I could try to give the calendar focus when it opens, but that risks changing how typing into the edit behaves. The narrower fix is to also skip hiding when QApplication::focusWidget() is m_calendar or a child of it, which isAncestorOf checks; that needs the QApplication include. I'll add a short comment explaining why, since the condition looks odd on its own. Leaving for any other widget still hides the popup.

Separately, the constructor runs reloadSheet(document, m_session.invigilation()) but not the matching options reload. I'll call reloadOptions with the same arguments right after it, so the options reflect the session before the tabs are built. A test should open the calendar, click a day once, and check that the edit takes the date. It should also check that focus moving elsewhere still hides the calendar.